The helpers in this header for the zero-fill width list, and the width validation helper, use capitalised names such as FillWidthList, AddFillWidthEntry, ClearFillWidthList, SelectComboItemByData, GetComboItemData and ValidateFillWidth. The rest of the code is moving to lower-camel-case free functions, and the mix makes call sites in the dialogs and main window look inconsistent. The wanted outcome is that these helpers follow the same naming convention, with no change in behaviour.

This header declares a template, FillWidthList, which blocks signals on the combo box, clears it, and adds one entry per FillWidthEntries item with the text from textOf. It then selects width -1, so nothing is selected. It also declares AddFillWidthEntry, ClearFillWidthList, SelectComboItemByData, GetComboItemData and ValidateFillWidth. Neighbouring code is already being switched to lower camel case: makeControl, placeInTwips, makeCaptioned, twipsToPixels, and slots like txtNomChange instead of txtNom_Change. NameDialog's constructor will call fillWidthList, so this header has to expose the lower-case names or that call will not compile.

I rename every declaration and the inline template body together, including the calls inside the template to clearFillWidthList, addFillWidthEntry and selectComboItemByData, and leave the logic and comments as they are. I could keep the old names as forwarding aliases, but the convention change is project-wide and aliases would only keep the inconsistency alive. So every definition in the matching source file and every caller (probably the options panel and main window as well as NameDialog) still needs a look and the same rename. A build is the main check. Any existing tests of the fill list, the selection by data, or the validation messages only need their calls updated, and should still show that filling leaves nothing selected and raises no change of selection.